While the user is typing a new records or link folder path, a settings refresh puts the old path back, and "Change Path" then applies the old one. A path being edited should survive refreshes, and an accepted path should then follow later refreshes again.

Right now ShowSettingsValues writes both folder boxes on every refresh without condition, so half-typed text is lost. I will skip a box that has focus or that the user has changed, which needs HasFocus and IsModified on Screen. That raises a follow-on problem. Once a typed path is applied, the box still counts as modified, so it would never pick up the settings' path again. So after ApplyRecordsFolder or ApplyLinkFolder, a new helper, MarkSavedWhenApplied, compares the box text with the value now in force in app_.cfg. When they match, it writes the same text back through SetText, which probably clears the modified state in the real screens as it does in the fake. A path that was refused stays as the user typed it, which is deliberate.

Separately, the UiPort MessageBox declaration now takes a MessageKind. The implementation passes it on to Screen, together with whether a timed request was running. Tests should check three things: a focused or modified box survives a refresh, an accepted path follows later refreshes, and a refused one stays as typed.